In the Manage Materials dialog, double-clicking a material's name opens an empty editor rather than one holding the current name. Pressing Enter or clicking away then saves a blank name. A material without a name is skipped when the materials file is read back, so it is gone at the next start. The editor should open on the existing name. A name that is empty or only whitespace should be refused, the row should keep its old name, and the user should be told which name was kept. A name that has text should be stored exactly as typed.

Right now MaterialTableViewItem::data answers only Qt::DisplayRole and returns an invalid QVariant for every other role. The existing test even pins that down with "display role only". A delegate fills its editor from the edit role, so the name editor opens empty. That is the first half of the problem. The second half is in setData: the NameColumn case calls material.setName(value.toString()) with no check. An empty commit, or one of bare spaces, is stored as is. Since the reader skips nameless materials, the row quietly disappears after a restart.

The fix is to have data() answer Qt::EditRole alongside DisplayRole, from the same switch. The name column then gives the name, and the colour column gives the same value as for display; I'll assert that equality instead of pinning its type. Other roles such as ToolTipRole stay invalid. In setData I refuse a name whose trimmed text is empty and return false without touching the material, so no dataChanged fires. I only trim for the check. " Oxide " is stored as typed, because silently rewriting a name the user gave is a separate decision. I could have fallen back to the old name without saying anything, but the dialog should be able to explain the refusal. So the model emits a nameRefused signal carrying the name that was kept. The dialog probably needs to wire that signal into its message label and clear the label after a good edit; that dialog code still needs a look.

The model tests should cover a null QString, "", spaces, and tab/newline. Each must return false, leave "M1" in place, emit nameRefused once with "M1", and emit no dataChanged. A padded name should be accepted verbatim with no further refusal. The dialog test should check both the Enter and click-away commit paths.